The frame receiver is being made faster on long runs of plain bytes. It must still behave exactly as it did when it handled one byte at a time. Today only a few hand-picked cases pin that behaviour: escapes split across notifications, a start byte inside a frame, and an overlong frame. Nothing covers arbitrary mixes of framing bytes and plain runs, including runs past the frame limit, fed in arbitrarily sized pieces. I want a repeatable check that, across many such streams, the receiver yields the same frames and the same unfinished state as the simple per-byte rules.

The receiver's feed loop keeps its state in locals and writes it back to the members at the end. The existing packet tests exercise it with chosen inputs. One splits escapes at every position, one puts a start byte inside a frame, and one sends a 300-byte frame that must be cut and refused. These prove particular rules. They do not prove that any split of any stream gives the same result as feeding it byte by byte.

That gap now matters. The byte loop is gaining an inner run that copies plain bytes until a framing byte, the end of the chunk, or the frame's room runs out. The room is computed as the minimum of size and i plus FRAME_MAX minus length. Each of those stop conditions has an off-by-one risk. A run can end exactly at a chunk boundary or hit FRAME_MAX mid-run. An escape can precede a run, and a framing byte can follow the last byte that fits. Hand-writing all of these combinations is tedious and easy to get incomplete, so I would rather generate them.

I write the reference as a small struct inside the test that restates the rules one byte at a time. A start clears the frame, enters it and drops any escape. An escape is remembered only inside a frame. An end delivers a non-empty frame and leaves it. Any other byte is appended while the frame has room, XORed if escaped, and clears the escape. I use this reference rather than comparing against the old loop, because the old loop no longer exists once the fast path lands, and a few plain lines are easy to audit.

The generator picks framing bytes often, about four parts in ten, as FRAME_START plus 0 to 2, so starts, escapes and ends all occur. Otherwise it appends plain runs of letters, usually under 40 bytes but sometimes up to 299 so that frames overflow the limit. The letters never collide with framing bytes. I seed QRandomGenerator with a fixed value so failures reproduce, run 200 rounds, and slice each stream into pieces of 1 to 299 bytes. After each round I compare the delivered frames, the in-frame and escape flags, and, when still inside a frame, the partial buffer up to frameLength(). That needs accessors for the flags, buffer and length on FrameReceiver, and I still need to check they exist. The new test includes QRandomGenerator.